When a filter narrows a trend table, the chart still has to be built from every record. It should be possible to build the trend samples from just the filtered records, in file order, so the chart matches the filter. Pens seen in any record must remain consistent.

Today LoadTrendData reads every record through table_.ReadRecords in runs. It feeds each run to a TrendLoader and reports progress every kRecordsPerReport records, and it reserves room for samples from a projection taken after the first block. There is no way to restrict the load to a subset. The loop is also bound to one call, so a caller cannot drive it in steps. I want a record list, ascending as a filter keeps them, with entries past the table ignored. I don't want a second copy of the loop. Instead I'll move the read-and-add logic into a stepping TrendSteps object over the table, the tag pens, the samples and an optional record list. Both public entry points then go through one private LoadTrend that steps until finished, reporting Total and Done and honouring cancel.

The header gains LoadTrendRecords beside LoadTrendData, plus the private helper. The UI side splits HandOverTrend into loading and handing over. Tests should check that listed records keep pens of the whole table (0.0 for missing values) and that an out-of-range index is skipped. They should also check that stepping by one record produces exactly the samples of a single load across window reads and list gaps.